In the text-width test, one of the sample strings does not hold the text it is meant to. The byte for "ü" before "ber" runs into the letters after it, so the compiler warns or fails, and the test never measures the word intended. The string should hold exactly the intended bytes.

The test fills `texts[]` with strings that include single-byte accented characters written as hex escapes. It checks the PDF printer's widths against `QFontMetricsF` for each font. A C++ hex escape takes every hex digit that follows it, and `b` and `e` are hex digits. So `"\x81ber"` is read as the escape `\x81be` followed by `r`. That value does not fit in a `char`, so the compiler warns about an out-of-range escape, or fails under -Werror. In either case the string is not "ü" followed by "ber". The other escapes are fine: `\x84hler` and `\x94l` are followed by non-hex letters, and `\xe1`, `\xc4` and `\xb3` end at a closing quote, a space or another backslash.

I'll end the literal right after `\x81` and start a new one at `"ber \xe1"`. Adjacent literals are joined at compile time, so the bytes come out as intended and the escape stays readable. Octal escapes would also work, but they are harder to compare with the neighbouring hex. With this change the test checks the whole, correct string, and the loop and comparisons stay the same.